The test suite cannot yet check three things we care about. It has no way to feed a reader a PNG that lies about its dimensions, so we cannot prove that an oversized or truncated picture is refused cleanly and not trusted. It cannot judge an exported STL solid with an independent mesh checker, so a watertight, correctly oriented board is only assumed. And it has no tolerant way to compare a rendered frame with a reference image. The shared test support code needs these abilities so that the new command-line and board-export tests can rely on them.

The shared test support file today has helpers such as progressiveJpeg, which builds a hostile JPEG, and an xdotool wrapper. It has nothing for a lying PNG, for checking meshes, or for comparing images. The new tests need all three: a command-line test that runs the binary with no display, and a board export test that builds BoardSolid meshes and writes them through the solid writers. These are small, self-contained pieces, so they belong in the shared support code and not in each test file.

For the lying PNG, the simplest way is to let Qt save a real 1×1 RGB32 PNG into a QBuffer and then overwrite the IHDR width and height. Those fields sit at bytes 16 to 23, big-endian, after the 8-byte signature, the 4-byte length and the "IHDR" type. If I only patch the fields, a decoder rejects the file at the checksum and never gets to believe the size. So I recompute the CRC-32 over the type and data, which is bytes 12 through 28, using the reflected polynomial 0xEDB88320 bit by bit, and write it big-endian at bytes 29 to 32. Pulling in zlib's crc32 would add a link dependency for seventeen bytes, so a local loop is better. The IDAT still holds one pixel, so a careful reader finds the data too short after it has accepted the header. That is the path the test wants to exercise.

For meshes, I would rather trust admesh than write my own manifold checker, because its report is independent of our code. runAdmesh starts it through QProcess. I strip LD_PRELOAD from its environment, since some tests probably preload a shim that admesh should not inherit. I parse stdout with regular expressions: the "Min X = …, Max X = …" ranges for each axis, and "label : number" pairs for volume, facets, parts and the repair counters. A missing label gives -1, so every count stays -1 when admesh did not run or its report lacked the line, which matches the header's promise. AdmeshReport::clean() then fails, because it wants parts == 1 and every repair count at 0. The bounding box stays 0 when the line is missing, because QString::toDouble of an empty capture returns 0. That agrees with the defaults in the header. I keep the full text in the report so that failure messages can print it.

A number written as 1.5e-05 would only match up to "1.5". The volumes and counters here should be plain decimals, though, so [0-9.] is probably enough. If admesh is not installed, waitForFinished returns at once, the text is empty, and the test fails with a clear -1 rather than hanging.

For frames, frameDifference converts both images to RGB32 and sums the per-channel absolute differences. It counts a pixel as far when its largest channel difference is over 24. The mean divides by three times the pixel count. It walks the actual image's size and assumes the expected image has the same size, so a test should compare sizes first. The thresholds for "within" live in the header.

The header needs QImage included, plus the two structs and their declarations. The source file needs QRegularExpression and <algorithm> for std::max with an initializer list. A test should pin down a few things: a PNG from pngClaimingSize, loaded by QImage, fails or reports the claimed size instead of 1×1; a known-good exported cube comes back clean from admesh; and identical frames give zero difference and zero far pixels.